The main menu has no way to see a player's progress. It only starts the three games, switches the options, shows the high scores and exits. A progress window exists, but nothing in the menu opens it. I want a "Progress" button on the menu, below and beside High Scores. It should behave like the other buttons: mouse clicks work, it is reached by Tab after High Scores and before Exit, Enter and Space open it, it shows its pressed face while the window is open, and screen readers can find it. Players should be able to find their progress without leaving the menu.

Form3 builds its picture buttons from the buttonLooks table. Each pair of PictureBoxes has a raised face and a pressed face, a caption, an asset name and a position. Clicks are wired in createButtons, and setKeyboardOrder lists the Tab stops in reading order. High Scores is the closest model: showHighScores shows the pressed face, repaints, opens the window with WindowServices::showModal, then restores the raised face. The Progress button should follow the same pattern. It needs a new Picture8 pair in the header, a "menu_progress" row at {241, 345}, and click connections for both faces. Its stop in setKeyboardOrder goes between Picture6 and Picture7, and the comment there should name it.

showProgress first checks isLeaving, as the other actions probably do, so a click made while the menu is closing does nothing. High Scores uses a heap window. Here I create the ProgressWindow on the stack inside a scope, because I need to connect to its practiseRequested signal before showing it. The scope ensures the window is destroyed before the button is raised again. The signal carries a list of cards to practise. The menu cannot play those yet, so I store them in a local list and mark it unused, with a comment saying practice is not started from here. Later work can pick this up with another change to the menu.

Other code has to follow. The asset list needs menu_progress up and down faces, 132 by 42 like the other menu buttons. The menu button name table needs an entry, and so does the header comment on Form3. The tests should cover the button's position and caption, the pressed face while the window is open, the Tab order with Progress between High Scores and Exit, the accessible name "Progress" on both faces, and opening the window with both Return and Space.